The window's periodic tick never stops, even when nothing is moving. Every slider and the battery control keep their timer flags on permanently. Ticks should run only while something actually animates: a slider during a drag, a battery while it charges. An idle window should then stay asleep and not burn CPU.

Today the DPISlider constructor sets m_bRunTimer = 1 and never clears it. LightSlider, MSlider and BatteryCtrl do the same. Every one of them therefore reports that it animates forever. The paint manager is gaining ticks on demand, with a tick period and WakeTicks. It stops the tick once no control animates and restarts it when a flag turns on or a control comes into view. That only pays off if controls stop claiming to animate while at rest. For the slider, the tick matters only while the thumb is being dragged, because the moves can stop mid-drag. I'll drive the flag from SetState instead of the constructor: kDragging turns it on, any other state turns it off. I'll go through SetRunTimer rather than writing m_bRunTimer directly, because SetRunTimer now also wakes the manager's ticks when the flag turns on.

SetState returns early when the state is unchanged, so the flag is touched only on real transitions. A slider starts with the flag at its default, which is probably 0 in MControl, but that needs a look. The other two sliders get the same edit, and BatteryCtrl follows its charging flag. A test should pin down the manager's behaviour. Ticks start on SetRunTimer(1) and stop after a tick that finds nothing animating. They stay off for an invisible control and wake when it becomes visible. They stop at once when the window is hidden and resume when it is shown.